When a Word document is converted, the page background is dropped, and so are effects applied to pictures beyond cropping, such as recolouring or brightness changes. Output should show the page background and render pictures with their effects, so it matches what the author sees in Word.

BodyWriter passes only a Crop to Picture, alongside the relationship id, size, placement, alt text and open/close wrappers. Whatever the drawing XML says about colour or brightness adjustments is lost before Picture runs. Nothing in the class emits a page background either. Next to SectionOpen I'll add a helper that builds the background Text. It probably reads the document-level background element, and it is probably non-const because it may have to register an image. I'll also add a PictureEffects parameter to Picture beside Crop. Putting the effects in their own type keeps the signature manageable, and it means the DrawingML and VML paths can each fill it in.

Every caller of Picture needs updating: probably Drawing and Vml, which currently build the Crop. Where there are no effects, the default PictureEffects has to leave output unchanged. Tests should cover a picture with and without effects, a document with and without a background, and a plain picture, which should produce the same output as before.